A configured charge point's record can be corrupted by whatever unit happens to answer at its address. If a different unit connects on that link and sends its hardware descriptor, the record takes that unit's details, including a serial number and address it has no claim to. Discovery also has no way to tell how long a configured unit has been out of reach, or which serial number the unit on its link actually gives. Without that, it cannot decide safely whether to move a configured unit to a new address. A unit naming another serial must leave the record untouched.

Right now the hardware-configuration handler reads the descriptor under the recursive lock and passes it straight to m_pDMDataBase->CopyDescriptor. Whatever unit is on the other end of the TCP link overwrites the record. Judging by how the record is used, that probably includes its serial number and address. So a unit at a reused or spoofed address can take over a configured record, and the record's identity drifts away from what the manager set. The connection itself records nothing about who answered or how long the unit has been gone. Discovery can only judge a move from datagrams, and I would rather not trust those alone.

The first fix is in the handler. I compare the descriptor's serial number with the record's. If they differ, I log at level 3 that the unit is "not taken" and return before CopyDescriptor. The record's serial and address belong to the manager, and only discovery moves an address. I considered letting a mismatching descriptor update only its non-identity fields, but that would still merge two units into one record. Refusing it whole is simpler and easier to reason about.

Second, the link should keep what discovery needs. I want the serial number the unit named over this connection. It comes from the BootNotification's chargePointSerialNumber, taken only when it is non-empty so that an empty field does not wipe an earlier name. It also comes from the descriptor's serialNumber, recorded before the mismatch check so that discovery can see a wrong unit. I also want how long the unit has been unreachable. The named serial has to be cleared wherever the link's identity stops being valid. That means iInitInstance, since the link restarts, possibly at a new address, and OnConnect, since a fresh connection has not named itself yet. It also means OnDeconnect.

The unreachable time comes from a timestamp taken with lMonotonicMs in the constructor, in iInitInstance and in OnDeconnect. The monotonic clock keeps wall-clock jumps from faking or hiding an outage. lUnreachableForMs returns 0 while bGetConnected is true. Otherwise it returns the elapsed time, clamped at zero. I could have had discovery time outages itself, but the link is the one that sees its connects and disconnects, so it should hold the timestamp.

These values are written on the socket thread and read from the discovery thread. The timestamp is a std::atomic<int64_t>. The string sits behind its own mutex, m_NamedLock, with a locked setter and a getter that returns a copy. The header needs <mutex>, the accessors become public, and the setter stays protected. On the discovery side, a move will probably need the old link to have been unreachable for long enough. It will also need the unit at the new address to name the expected serial. That logic lives elsewhere and still needs a look to confirm that it reads these accessors the way I intend.

Tests should start a recording unit behind the link's port and wait for both ends to connect. They should check that a BootNotification carrying some serial makes szGetNamedSerial return it. They should check that a descriptor naming another serial leaves the record's serial and address unchanged while still showing up as the named serial. They should check that a disconnect clears the name and starts the unreachable count, and that lUnreachableForMs reads 0 while connected. A scenario that moves the configured unit between local addresses would then exercise discovery's use of both values.